The all-sites command-line run still searches a fixed, compiled-in list of magnet and online sites, and it labels each result line with the built-in site id. The site definitions, which other parts of the program now use, are ignored here. The run should search exactly the sites in the loaded definitions and show each site under its configured label.

RunAll currently fills search.sites by counting from 0 up to kMagnetSiteCount and kOnlineSiteCount. It builds each SiteLine title from kMagnetSiteIds or kOnlineSiteIds at answer.site.index. The definitions are becoming vectors of MagnetSite/OnlineSite records that carry their own index, id and label. SearchSites now checks indexes against definitions.magnet.size() and definitions.online.size(). The constant-driven loops therefore no longer match what the search engine treats as valid, and the displayed names skip any configured label. I'll iterate definitions.magnet and definitions.online and push each site's own index. I'll title lines with that entry's label. Labels are stored in GBK, since BlankSiteDefinitions fills them with Utf8ToGbk, and console lines are UTF-8, so I convert back with GbkToUtf8.

Looking the label up by answer.site.index into the vector assumes each record's index equals its position. Blank definitions set it that way, but that's probably worth asserting. A test should load definitions with a custom label and check that the run searches each defined site once and prints that label.